A timer service that arms a drain timer many times a second will eventually run out of timer ids. Once the counter reaches the largest 32-bit id, every further Create fails with an overflow error, so long-running logging stops working. Ids should instead wrap around and keep going. A wrapped id must never be one that a still-armed timer holds, and ids must stay non-zero.

Today Create hands out nextId_ and increments it afterwards. Once nextId_ equals the int32_t maximum it throws AutomationError with kOverflow, so ids are never reused but the service has a hard lifetime cap. The fix is to wrap: after the maximum, the next candidate is 1, never 0 or a negative value. Wrapping alone could hand out an id that a long-lived timer still holds, and emplace into timers_ would then quietly keep the old entry. So id selection moves into a TakeFreeId helper. It skips every candidate present in timers_, takes the first free one and advances the counter with the same wrap. Id selection still happens after Loop(armed) is built, and the existing rollback on a failed tasks_.add stays in place. The header comment has to change from "never reused" to "no armed timer holds".

To test this without 2^31 creations, the constructor takes an optional firstId that defaults to 1 and is clamped to at least 1. A test should start at max-1 and keep that timer armed. It then takes max, destroys max, and expects 1 and then 2 next. It should also cover wrapping straight from max to 1.